Sending a desktop notification can hang far beyond its timeout when another client keeps sending messages to us on the bus. While messages keep arriving, the wait for the notification server's reply never ends. Sending should always give up once its deadline passes, however busy the bus is.

Today `send_notification` loops until `answer.arrived`. It calls `sd_bus_process`, and whenever that returns a positive count it jumps straight back to the top with `continue`. The deadline is only compared against `now_microseconds()` on the path where nothing was processed, just before `sd_bus_wait`. So a peer that keeps the incoming queue non-empty keeps us in the processed-more-than-zero branch forever, and the deadline is never consulted. I want the deadline checked on every iteration, whether or not a message was handled. Putting the check in the loop header as a `for` over `now` does that, and it reuses the same `now` for the `deadline - now` passed to `sd_bus_wait`. That wait only happens when `processed == 0`.

Behaviour that stays the same: a negative result from process or wait still breaks out, and we still return `answer.accepted`, which is presumably false if no reply came. Edge case: if the deadline has already passed on entry, we don't process at all. A test should flood the connection with unrelated messages and check that the call returns false close to the deadline rather than hanging.